With several kits on one desk, a firmware update cut short on one kit is remembered for all of them. Any other kit showing the same bootloader-looking identity then gets treated as stuck in the bootloader and is sent bootloader commands. Each bridge should keep its own memory of interrupted updates, so one kit's failure never drives another kit. Identities remembered earlier, before bridges could be told apart, should still count for every bridge.

Today BootloaderIdentityStore takes only a file path and keeps one flat list of identities. contains() answers the same for every link. Both LinkController::reportUnfinishedFirmwareUpdate and FirmwareUpdateProcedure::checkBootloader ask that one list, so an entry written while updating kit A also matches kit B. The transports can now name the opened bridge: deviceKey() gives the serial number, or the path where there is none. I want the store scoped by that key. I add an optional bridge key to the constructor, plus a setter for the procedure's long-lived store, which learns the key only once the link is open. An empty key means the shared memory, which is what the serial line gives, since it cannot tell kits apart.

The file format has to change in the .cpp. Old files, and entries written without a key, must stay readable and must match every bridge, so nothing remembered is lost. A keyed entry should match only its own bridge. Tests should pin down these cases: an entry written under key A is not found under key B, an unkeyed or legacy entry is found under any key, and adding the same identity twice under one key stores it once.